The register emulator prints instantly: closing a receipt or running a report takes no time on its clock. That makes it impossible to test how the program behaves while a real register is still printing, for example an orderly stop that should let the current sale finish printing. Testers need a fault-file setting, "print-delay MS", that makes every closed receipt and every report take that many milliseconds on the emulator's clock. Bad or too-large values must be rejected, and the setting must be written back to the file.

Right now closeReceipt and report move straight from their checks to building the document, and the emulator's clock does not move at all. The faults file already carries timing faults such as marking-slow SECONDS, so a print delay belongs there too, as a printDelayMs field in EmulatorFaults. EmulatorFaults::parse has to accept "print-delay N" with exactly one number from 0 to 600000 and refuse anything else with a clear message. toText has to write the line back when the value is positive and list it in the header comment.

I will advance the clock with m_clock.hold(printDelayMs) and not use a real sleep. A manual clock in tests then moves on at once and nothing blocks, while a real clock actually waits. The hold goes after every refusal check, so a refused close or a missing printer costs no time. Only a document that really gets printed takes the delay. With the value at 0 no time passes, so current behaviour does not change.

The test runs as a data-driven case with 0 and 1500 ms. It writes the faults, opens a sell receipt, adds a position and pays. Then it checks that closeReceipt advances both heldMs and now() by exactly the delay, and that an X report adds the delay once more, so the total is twice the delay. It also checks that parse accepts "print-delay 1500" and keeps the value, and rejects "soon" and 600001, one past the upper bound.